Index maintenance cleans up stale temporary files under the attachments, but not the ones that replacing the project record leaves behind in the project root. After an interrupted save these stay there for good. They should go once they are old enough.

A second problem: if the tasks folder cannot be listed, the cleanup should not carry on as though no task lists any attachment. It should warn and leave temporary-looking attachments alone. Nothing else in the root, which may hold any of the user's files, may be touched.

Today `remove_stale_temp_files` computes a cutoff from `kStaleTempAge` and then looks only at temporary names under the attachments. It checks them against `listed_attachments`, which reads every task file that `index::walk::list_md_files(root, "tasks")` yields. The project record is also replaced atomically, through a temporary file in the root. When a save dies partway, that temporary file is never removed. In the same area, `list_md_files` now reports a folder it cannot list as an error rather than just yielding files. `listed_attachments` therefore has to handle that error itself. If it treated the failure as an empty list, temporary-looking names that a task really lists could be taken for strays and removed.

For the record, I will add a small helper that runs before the attachment pass. It lists only the root's own entries through `fs.list_folder`, so a test file system can fail that call, and it enters no folder. It takes the record's filename from `project::record_path(root)` and keeps only the entries for which `fs::atomic::is_temp_name_of` matches that name. Matching on the record's own temporary pattern, and not on any temporary-looking name, matters because the root belongs to the user. Each match then goes through the existing `regular_file_older_than` check against the same cutoff before it is unlinked.

A failed root listing simply skips this step, since there is nothing useful to warn about beyond what the index already reports. A failed unlink is ignored, because the next run tries again. A fresh temporary file is kept, since a save may be in progress.

For the tasks folder, I return `std::nullopt` with a warning that carries the path and the error from `task_files.error()`. This matches how an unreadable task file is already handled.

Tests should pin down several cases:
- An old record temporary file in the root is removed.
- A recent one stays.
- Other files in the root stay, including temporary names of other files.
- Anything in a subfolder with the record's temporary name stays.
- When the tasks folder cannot be listed, the warning is emitted and the temporary-named attachments survive.

The `FaultyFileSystem` double already follows the new `list_folder` signature, so it can inject these failures.